Nothing currently checks that building the largest symbol leaves the caller's input bytes untouched. Mask selection uses working buffers. If any of them reaches into the source area, the data is silently corrupted. A regression test should pin down that a full version-40 build keeps the source intact.

The peer can load bytes into q_.source and set q_.srclen. No accessor reads them back, so no test can tell whether encoding and mask scoring disturbed them. Choosing a mask means writing trial matrices and scoring them, all in buffers inside the same object. Version 40 at level L in 8-bit mode packs the most data, so it fills those buffers furthest. If any buffer overlaps source or overruns into it, this case is where it would show. A smaller version might never reach far enough to expose it.

I'll give the peer a Source() accessor that returns source as a std::string of srclen bytes. I'll then add a test that fills 2953 bytes with a varied pattern, i*131+7, so no run of equal bytes hides a change. The test builds at version 40, QR_ECL_L, QR_EM_8BIT, asserts that Build returns 0, and expects Source() to equal the input. Comparing bytes catches both overwrites and a changed srclen.